The map-handling code looks up its user-facing text by bare numeric IDs: 161, 162, 222, 528, 840, 224, 225 and so on. These numbers say nothing about what the message is. A reader has to cross-reference the message table to tell whether "Invalid file extension" or "Drop only one map" is being shown. A typo in a number silently shows the wrong text. Each message reference in this file should instead name the message it means, as the menus, calibration dialog and printing code are also being changed to do. The text users see must not change.

Every call to messageText in this file passes a literal integer. openMapCommand uses 161 and 162 for the open dialog title and filter, and 222 when the load status is not MapLoad::Loaded. calibrateCommand uses 528 and 529 for the status-bar prompts when it enters MapMode::FirstClick and MapMode::SecondClick. saveChangedMapFirst asks with 840, and saveCalibratedMap passes 163, 164 and 165 to the save dialog. openFiles and dropEvent use 224 for an unacceptable file and 225 when more than one map is dropped.

Nothing is functionally broken. The problem is readability and fragility. The same 224 appears in five places in this file with one meaning: wrong extension or kind of file. A reviewer can't confirm that without the string table in front of them. Mistyping 224 as 242 would compile and show the calibration dialog's cancel caption in an error box.

The same conversion is happening across the project. The menu builder, frmCalib, the print path and the print header all switch to named constants in a msg namespace, such as msg::MenuFile, msg::CalibTitle, msg::PrintError and msg::AboutRelease. I'll follow that scheme here. I'll use msg::OpenMapTitle, msg::OpenMapFilter, msg::InvalidMapFile, msg::ClickFirstCalibrationPoint, msg::ClickSecondCalibrationPoint, msg::SaveMapQuestion, msg::SaveMapTitle, msg::SaveMapFilter, msg::SaveMapDefaultExtension, msg::InvalidFileExtension and msg::DropOneMapOnly. The alternative would be local constants or a per-file enum. That would scatter the mapping and break the shared vocabulary the other files now use. I also avoid anything that changes how messageText resolves text. The call sites in frmCalib still pass a plain int variable (refused) through to messageText, so the constants must stay implicitly convertible to int. An enum class would force casts there, and errorMessage also takes msg::ErrorPrefix where a number used to go.

The names must map to exactly the numbers they replace. Otherwise the visible text changes. The risky spots are the ones that share a number. All the "invalid extension" uses, including the Picture branch in saveCalibratedMap and the point-file fallback in openFiles, must get the same constant. The two "one map only" sites must also agree. saveCalibratedMap passes three IDs in the order title, filter, default extension, and that order must survive. Control flow stays the same in every function. The return values, the CurrentDir update, the mapModified check and the repaint calls stay where they are.

I still need to check where the msg constants are declared and that this file includes that header. The header itself probably needs the entries above added if they aren't there yet. I should also search the rest of the project for leftover literal IDs passed to messageText, formatMessage or captionIds_ so the conversion is complete.

For testing, the useful check is that each named constant equals its former literal. A small static_assert table or unit test comparing msg::InvalidFileExtension to 224, msg::DropOneMapOnly to 225, msg::SaveMapQuestion to 840 and so on would pin that down. Beyond that, a test that drives openFiles with an unknown extension should confirm the critical message text is the same as before. Stepping calibrateCommand through FirstClick and SecondClick should confirm the status text is unchanged.